While a replay is playing, pressing O (the main window's Done key) does nothing, so the user cannot stop the replay from the keyboard. Pressing O during a running replay should stop it the same way the Stop button does, and change nothing else in the game.

Right now control_replay_form registers only a CreateEvent handler on itself, which calls on_created(). The stop button has its own ClickEvent handler that sets stop_after_ and stops timer_. While the replay plays, this window holds the keyboard, so an O press never reaches the main window's Done handling and is simply dropped. The fix is to add a KeyDownEvent handler to the form's own handler list. It checks for Qt::Key_O and returns false for any other key, so other keys keep their current behaviour. For O it clicks stop_button_ and returns true. I reuse the button's click on purpose: it keeps one stop path, so stop_after_ and the timer are handled the same way whether the user presses O or clicks Stop.

A test should start a replay with a delay set and send O to the control form while it is modal. It should check that the form closes, and then answer "no" to the "Further Actions" box. After that, piece locations, history_stream and operation_mode should all be unchanged.